While a backup or restore runs, File > Backup in the main menu stays enabled. The Backup and Restore buttons on the backup page are disabled during that time. The menu item should be disabled while an operation runs and come back when it ends, so only one backup runs at a time.

Right now buildMenu connects the "Backup1" action straight to m_backupPage->runBackup() and never touches its enabled state. The backup page disables m_backupButton and m_restoreButton inside runBackup and re-enables them in the completion handler. The menu knows nothing about this, so a user can start a second backup from the File menu while the first is still running. I don't want the menu to query the page's internals or mirror the buttons by polling. The cleaner way is for BackupPage to announce its state with a runningChanged(bool) signal, emitted at the two places where it already toggles the buttons. That way restore is covered too.

In buildMenu I keep the QAction pointer and connect runningChanged to a lambda that sets the action enabled to !running. I pass the action as the context object so the connection goes away with it. The test should check that "Backup1" is disabled while a backup runs and enabled again after it finishes, next to the existing button checks.